Three windows, the order form, the order work form and the counter sample form, each carry their own copy of the line recalculation. A change to a line's size, quantity or discount gives the amount, a typed amount gives the price, and in the two order windows a new quantity also fetches the customer's tier price and resizes the consumables. The copies can drift apart, and a fix in one window easily misses the others. The wanted outcome is one shared place for this behaviour, with each window keeping its own guards and the counter still selling at list price.

Today each window's data-change handler repeats the same checks. It tests the field name against zk, sl, n, x, y, and dj when not reverse pricing, and sets the pricing flag while it calls storeAmountFromPrice. For je when not pricing, it sets reversePricing while it calls storePriceFromAmount. The two order windows also have repriceByQuantity on sl or n. It sets dj from getkhxyj for sl × n under the pricing guard, and storing dj recomputes the amount. Then it calls followLineQuantity on the consumables. Each window has its own isOneOf helper. The copies differ only in form: the order form rereads sl and n, and the work form reads them once.

I'll move this into the shared line dataset module as two functions: a basic figures follower for the counter window, and an order-line follower that adds the quantity repricing. The guards are window members shared per kind, so I pass them as a pair of bool references and not as copies. ScopedFlag can then flip the real flags. The customer id is asked for through a callback, so customerId() runs only on an sl or n change, as before. The order of steps changes: amount first, then the price from amount, then the tier price, then consumables. The repricing now sits after those two pricing steps, so the je check reads the pricing flag before the repricing guard is taken.

The private helpers come out of both form headers, and isOneOf moves with its include of algorithm. A test should pin that a dj change caused by the tier price does not reverse-price, that je under pricing is ignored, and that the counter window never calls getkhxyj.